Quillmore's interface is English-only. Menus, dialogs, status text and the frame title need to be translatable so the program can appear in the reader's language. The command-line logo and --version output need to stay plain English and consistent, since they answer before any window or catalog exists.

Across the project I am wrapping user-facing strings for translation. ParseCommandLine is the one place that deliberately stays untranslated. It runs before any window exists, so no catalog is loaded and marking its text with _() would gain nothing. The logo and the version text are currently built by concatenating wxString("Quillmore ") with kVersion and a literal. I am rewriting both as wxString::Format with a %s placeholder, so each message reads as one whole sentence. I am also adding a comment stating why this code answers in English. Without it, the next pass might wrap these strings in _() by habit.

The output text stays the same: "Quillmore 1.3: a planner..." with its trailing newline, and "Quillmore 1.3\n" for --version. kVersion stays a plain const char*, which is safe to pass to %s. A test should pin the exact version and logo strings, so the move to formatting causes no regression.